The column-settings dialog has four bare numeric fields: X data column, Y data column, lines to skip, and last line. Nothing explains what each number means, so a user importing a text file has to guess. Each field should explain itself when the user hovers over it.

CColumnDlg builds its four fields through AddField, which pairs a label with a QLineEdit holding the preset value and returns the edit as m_x, m_y, m_skip and m_last. The labels are terse ("Xデータ：", "読み飛ばし：" and so on). They don't say that X is the 2θ column, that Y is intensity, or that the skip count is meant for header lines at the top of the file. I'm giving each edit its own tooltip, wrapped in tr so it can be translated. This follows how other dialogs are getting tooltips at the same time.

I'm setting the text on each member after construction rather than adding a tooltip argument to AddField. AddField is generic, and four setToolTip calls keep it unchanged. Layout and parsing are unaffected. A test could check that each of the four edits has a non-empty tooltip.